Messages the player sends on the melody channel go nowhere today, so a song's melody can't be recorded alongside the chord memory or played back with it. The session needs a way for the input side to reach the melody track. Until a track is wired, those messages should be dropped harmlessly.

The session already carries links to other modules in a null-object pattern. For example, the transport pointer starts at a NoTransport member, and its setter falls back to that default when given nullptr, so callers never check for null. Nothing like that exists for the melody track. The input side therefore has no path to hand over melody-channel messages, and a MelodyPlayer has no way to register itself.

I'll follow the same shape rather than an optional pointer or a std::function callback. I'll hold a NoMelody member and a MelodyLink pointer defaulting to it. Melody() returns a reference, and SetMelodyLink(nullptr) restores the default. That way unwiring after the player is destroyed stays harmless. The interface and NoMelody live in the links header, with MelodyRecording returning false. A test should check that recording through session.Melody() reaches the registered player and is a no-op before registration.